The dashboard tests each carry their own private fake GPS receiver: a small class that reports a position state, no flags, an empty point, and a settable satellite list. Copies of this fake are likely spread across test files and can drift apart. Tests should use one shared fake receiver from the test support code, with the dashboard tests behaving exactly as they do now.

This test file defines a local Receiver class derived from gps::Driver. It returns gps::POSITION from get_state, 0 from get_flags, and a default gps::GPSPoint, and it exposes a public sky vector through get_satellites. The hear helper builds one to pass as the driver to ControlGroup::on_position. CompassAndSkyFollowTheGroup builds another and fills sky with eight entries, marking entry 3 with snr 40 and used true. The fake is generic and not tied to the dashboard, so I'll move it into tests/support as wrtest::StillDriver next to run_command.h and delete the local copy.

For that to work, the shared driver has to keep the same public sky member name and the same return values. Otherwise the sky assertions and the compass angle check, which expects -1.0, may change meaning. Other test files probably have their own copies of this fake and should switch to the shared one too, and the new header must be added to the test build. Nothing in the tests changes behaviour, so the existing assertions are the check: they should pass unchanged.